After a Simplex search with a prior set, the console review should report each prior term at the minimum the search reports. That means the parameter value, its prior −ln[L] and its prior likelihood. Nothing in the Nile prior script tests checks this today. A review that showed the prior at the starting values, or at some other point, would go unnoticed. I want an end-to-end check on the Nile AR(1) setup with a Normal prior on Phi(1) that holds the review to the minimum. Users read this line to judge how much the prior pulls the fit.

The Nile prior script tests already drive the console through initialising the Nile data with a step and an AR(1) term, loading examples/nile.alg, and setting priors. The existing test checks that the minimisers reach the minimum of the objective plus the prior, and that the priors file reloads. There is also a `Prior` helper in the file that the earlier test relies on. What no test pins down is the review text printed after `cmdSimplex`. In particular, nothing ties the "Parameter   1 at …" prior row to the value the search actually ends at.

I will add a console run that follows the same setup. It opens the prior editor and puts a Gaussian prior with mean 0.5 and SD 0.1 on parameter 1, Phi(1). It leaves the editor, runs Simplex and quits. The test should not hard-code Phi(1). Instead it reads the value from the output: find "Minimum of ", then the following "    001) " line, and parse the number after it with `strtod`. That keeps the test independent of exactly where the simplex stops. It still ties the prior row to whatever the search reports. This needs `<cstdlib>` in the includes.

The expected row is built from that phi using the same pictures the review probably uses. The value uses "0.000E+00", right-justified to 10. The −ln[L] is `Prior(phi)` formatted as "##0.00" in 8. The likelihood is exp(−Prior) formatted as "0.000000" in 8. This means including the format_picture and right_justify headers. The parsed phi carries eight digits and the row shows four significant ones, so rounding both from the same double should agree. The row is searched for only after the "Minimum of " position, so an earlier review at the start cannot satisfy it.

One edge case matters. If the search barely moved, a row at the start value 0.3 would match too, and the test would prove nothing. So I assert that phi differs from 0.3 by more than 0.01 before comparing the row. With a prior centred at 0.5 and the Nile data, the minimum should sit well away from 0.3. On failure, the messages print the expected row and the output from the minimum onward, so a mismatch in formatting or value is easy to read.